The "project modified" state is unreliable. Simply clicking around the node grid marks the project as changed, so closing an untouched project still asks to save. Meanwhile, real structural edits to profiles do not reliably mark it themselves. These include deleting, duplicating, splitting, joining, moving or reversing a profile, inserting a node, and removing an annotation. They may only appear modified by chance, after a later cell selection. The project should be marked modified exactly when its data actually changes, and not when the user merely navigates, so that the save prompt can be trusted.

Today the flag gets set as a side effect of selecting a cell in the grid. That handler is `sg1SelectCell` in another part of the form code. Its call is being dropped, because selection changes nothing. Once that catch-all is gone, every operation that really changes the model has to mark the project itself. In this file those operations are the profile and node operations: `usun_adnotacje`, `profile_delete`, `odwroc_kolejnosc`, `profil_duplikuj`, `profil_podziel`, `profil_polacz`, `profil_przenies` and `wstaw`. I need to check that none of them already sets the flag somewhere else before I add the calls.

I could mark the project inside a shared helper such as `przelicz` or the tab refresh. I'm not doing that, because those run on plain navigation and option clicks too, which would bring back the false positives. Instead I set the flag in each operation, at the point where the data has changed. That point comes after the early returns, so a refused or empty operation leaves the project clean. In `odwroc_kolejnosc`, the call goes after the `n == 0` return, so reversing an empty profile does not mark anything. In `profil_polacz`, it goes after the `return false` path. In `profil_podziel`, it sits inside the branch that builds the second profile, after `odswiez_odl(second)`. In `profile_delete`, it follows the erase and `forget_profile_id`. In `profil_duplikuj` and `profil_przenies`, it follows the insert. In `wstaw`, it follows the node insert. In `usun_adnotacje`, it runs after the switch. That probably marks the project even if `erase_at` ignores an out-of-range index, which is worth a look.

Other places need the same treatment: undo and redo, cell paste and copy, node paste and delete, the draw toggles, the main-profile toggle, and the object menu. For radio groups and checkboxes, I compare the value before and after, so that re-clicking the current option marks nothing. The edit commit compares the node before and after, so that retyping the same value marks nothing either. The commit also has to distinguish a cell that was actually typed into from one that was only left. Cut needs to reset the Esc-cancel state so its commits go through.

Tests should cover several cases. Selecting cells on a freshly loaded project leaves it unmodified. Each operation here marks it. Reversing an empty profile, or a join that is refused, leaves it clean. Re-clicking an already chosen option leaves it clean. Retyping an unchanged value leaves it clean. Undo and redo mark it only when an entry was actually moved.